The same saturating arithmetic helpers are copied across the sketch modules. Count-min, frequent items, linear counting, Bloom and sampling each keep their own double-to-u64 clamp and/or saturating add, and the quantiles code carries a third variant with multiply. The linear counter even exports its clamp through its public header. The copies already differ in small ways, and any fix has to be repeated everywhere. I want one shared definition used by every sketch, with behaviour unchanged: NaN and negatives give 0, values at or beyond 2^64 give the maximum, and add and multiply clamp instead of wrapping.

Right now most of these sketch sources define their own helpers in an anonymous namespace. Count-min has saturating_add, saturating_u64 and a kSaturated constant that it also uses as the starting value for minimum scans in update_conservatively, estimate, total_count and statistics. The frequent-items and Bloom sources repeat saturating_u64, and frequent items also repeats saturating_add. The linear counter declares saturating_u64 in its header as a public function with its own kMaxU64. The quantiles header holds inline saturating_u64, saturating_add and saturating_mul, which KLL pulls in with using-declarations and which t-digest, the streaming t-digest and REQ call with the quantiles:: qualifier. Sampling has yet another saturating_add, written as a comparison against kNever rather than with __builtin_add_overflow. The results are the same, but the code is not.

My plan is to move all of these into a single common header, probably in the top-level quillo namespace, so that unqualified calls resolve from every nested sketch namespace. The header also provides kMaxU64. I prefer this to promoting the quantiles versions, because count-min, Bloom and others have no business depending on the quantiles header. Keeping linear's exported declaration as the shared one would leave an unrelated sketch's header as the public home of a general utility. In count-min I replace kSaturated with kMaxU64 rather than keep a local alias. Sampling keeps kNever and its own to_count, because to_count has different semantics: it does not check for NaN explicitly.

Everything else follows from this. The quantiles:: qualifiers and KLL's using-declarations have to go. Every file that lost its local copy needs the new include. The linear header loses its declaration, so any external caller of linear::saturating_u64 still needs a look. level_weight in quantiles still uses numeric_limits directly, and that is fine.

The edge cases to preserve are these. NaN and negative input give 0 because of the !(x > 0) form. Exactly 2^64 as a double goes to the maximum, while the largest double below it truncates normally. Add and multiply overflow clamp to the maximum. Tests should pin down these boundaries for the shared helpers, and should check that sketch outputs such as memory_usage, statistics and estimates do not change.